When a move has copied an item but the Source volume has no room left, the job cannot make its working folder there to remove the source. The user currently sees a bare errno message or an unexplained "kept" folder. The message should say plainly that the Source volume is full and suggest freeing space or copying instead.

Today removeMovedSource takes the sidingError or the result of EntryOps::removeCopied and passes it straight back. A full Source volume therefore shows up as a plain errno through ErrnoReason. In stayedFoldersText the same cause falls through to the generic "Error: %1" branch. The file-local volumeFull helper already knows that ENOSPC and EDQUOT mean no room, and so do ENOENT and EIO when fstatvfs shows blocks but none free to the job. It is only reachable from namingReason, though. I move it into VolumeFacts::full so removeMovedSource and reasonFor can share it. For EIO, reasonFor can then check the destination folder, as sshfs does.

When removal fails with an errno, an empty name, and a full volume, I retry through removeCopiedWithoutRoom rather than only rewording the failure. That lets the item still leave if possible. For whatever cannot leave I need two texts: kSourceVolumeFull for the failure and kStayedSourceFull for stayed folders with ENOSPC or EDQUOT. A test should fill the Source volume and then check both the retry and the new wording.